The thumbnail list fills step by step while the designer keeps working. When the fill ends, it always selects the first thumbnail. That overrides whatever the designer chose in the meantime, whether a card in the list or a node in the library tree, and it scrolls the view back to the top even if the designer had scrolled down. The designer's choice during a fill should stay as it is, and the view should stay where it stands. The first card should be picked only when nothing was chosen.

Today EndFill resets the fill and, when the fill was not interrupted and the list has rows, calls setCurrentIndex on row 0 without any other check. The fill runs in steps between events, so the designer can click a card, press Ctrl+End, or pick a class in the tree while it goes on. The selection-changed handler and FollowTree both move the selection, and EndFill then overwrites it. setCurrentIndex also scrolls to row 0 because of auto-scroll, so a list the designer merely scrolled jumps back to the top.

I'll keep a member flag for "chosen during this fill". RefreshList clears it when it starts a new fill. The selection-changed handler and FollowTree set it while IsBusy() holds. I prefer this to comparing the selection at the end, because selecting card 0 itself is a real choice, and FollowTree to a pattern that isn't listed leaves nothing selected, which should also be kept. EndFill returns early if the fill was interrupted, the list is empty, or the flag is set. Otherwise it turns autoScroll off around setCurrentIndex and then restores the previous value, so selecting the first card doesn't move the view.

One catch: setting the current index in EndFill fires selectionChanged. By that point fill_ has been reset, so IsBusy() is probably false and the flag stays unset, but this needs checking. The header comment and FollowTree's documentation need to mention this behaviour. The test should make the fill long, with a few hundred copies, and act after the first step. It should cover three cases: a card click followed by Ctrl+End keeps the last card, a class clicked in the tree stays followed, and a page-down scroll alone ends with card 0 selected and the scroll bar unchanged.